A sweep table today says nothing about how it was produced. It carries no version, date, tables directory, command line or calibration used. A sweep also cannot use a tube profile saved from palvane, and cannot fit the anode heel with --fit-heel. --output-kerma should take the tube voltage of the measurement as UGY_PER_MAS@CM@KV. Wanted: sweep accepts a saved profile and refuses old-format ones with a clear message. A failed heel fit marks only that row as failed. Each table opens with header lines recording its provenance and its calibration, so results can be traced and reproduced.

Right now `runFittedSweep` takes a plain vector of `AluminiumFit`. When that vector is empty it calls `runSweep(job)` directly. Otherwise it runs only the combinations whose fit succeeded, then weaves the fit failures back in as failed `CombinationOutcome`s. The only calibration source is `--fit-hvl`. `sweepTable` receives the fits plus `commandLine.measuredOutput`, so the table has no record of the version, date, tables or arguments. There is also no way to reuse a palvane profile.

I now need several calibration sources: a profile file, a heel fit that may also fit aluminium, and aluminium from `--fit-hvl`. I also need output scaling. So I'll bundle them in a `RowCalibrations` holding `fits` and `heels`. `runFittedSweep` will first fold both into one failure string per combination. Heel is checked second, so its message wins when both fail. The `i < size` guards let either vector be shorter than the combinations. An empty string then means "run this row", and the old empty-fits shortcut is no longer needed because the general path covers it. This does rely on every failure message being non-empty, which I still need to confirm in the fit code.

Precedence is profile first, then heel, then HVL only. `fitHeel` gets the HVL pairs and fills `calibrations.fits` itself. I load the profile before reading the engine tables, so a bad file fails fast. A profile with `format < 2` is rejected with a message telling the user to re-save it from palvane, because it does not say which filter and settings its fit was made for.

Output scaling also has two sources. A profile's output measurement applies only to rows on the same target. Other rows get "no output measured for" and the target name, where I map molybdenum to 0 and anything else to 1 for `targetName`; that mapping needs a check. A command-line `--output-kerma` is applied at each row's own settings, with only the tube voltage swapped for the measured one. Scaling happens inside the same try block as the sweep, so an interruption still reports "interrupted after … of …" and returns `128 + interruptingSignal`.

For provenance I'll pass `sweepTable` a list of lines:
- The version line, with trailing newlines trimmed.
- A UTC date from `gmtime_r`, which is POSIX, as is the `sigaction` already used here.
- The absolute tables path. If the filesystem call fails, the error code is ignored and the path is probably just empty.
- The command line rebuilt so a shell would accept it: any word with characters outside a plain set is single-quoted, inner quotes become `'\''`, and an empty argument becomes `''`.
- A calibration summary naming either the profile (its name, target, fitted filters and output measurement) or the command-line fits, or saying the model is uncalibrated.
- A fixed warning that energy_fluence and air_kerma may only be compared between rows of one target.

The lines that echo user text go through `printableText`, probably to keep control characters out of the table. Elsewhere, `sweepTable`'s signature, command-line parsing of `--fit-heel`, the calibration-file option and the three-part `--output-kerma`, and the helpers `applyProfileAluminium`, `fitHeel`, `scaleOutput` and `settingsOf` all have to exist to match.

Tests should pin down:
- Shell quoting of an argument with a space, one with a quote, and an empty one.
- A format-1 profile failing with its message.
- A heel failure turning just that row into a failure while the other rows still run.
- Profile output leaving rows of the other target marked unscaled.
- The provenance block appearing, with "calibration: none (uncalibrated model)" when nothing is given.